A card designed to be read upright, in portrait view, should come out of the window's print-shop export as an upright page. That means a 55 × 91 mm trim with the bleed and crop marks around it, not a lying 91 × 55 page. The command-line printer also needs a way to ask for the same upright output, called --portrait. The two paths must agree exactly: the same page boxes, and the same pixels when rendered. Otherwise a shop gets different files depending on where the job started, and nothing checks the crop marks for portrait cards.

Today the print-shop path always lays the card out lying: the crop-mark test in the print-shop suite reads marks around a 91 × 55 trim, with the trim edge 13 mm in from the page edge. The window test covers the print-shop page, and checks that the plain sheet page comes out at 210 × 297 mm. Neither the window nor velmo-print has a way to produce an upright print-shop page. A PrintJob probably needs to carry a portrait flag. velmo-print needs a --portrait option that turns the card a quarter turn clockwise. Its help text says a design saved in portrait view prints that way without the option.

I want one rule for both outputs, so the window and the tool should build the same PrintJob and the same page. I don't want the window to rotate its own rendering separately. In the window test, the sound check is to compare the two outputs directly. The test writes the card document with writeCardDocument, exports from the window through the print-shop PDF command, and runs runVelmoPrint with --portrait and --crop-marks on the saved document. It then requires that the pdfinfo -box lines match and that renders at 100 dpi compare equal. Comparing whole images this way is stricter than sampling a few pixels, and that strictness is what "the same" means here. The test also checks that the page is about (55+26) × (91+26) mm, within 0.36 mm, and that a TrimBox is present, so two matching empty outputs can't pass. The test needs poppler-utils, so it is skipped when PdfProbe isn't available.

The print-shop test suite has its own pdfinfo box parser, an isDark helper and a two-text job builder. I want to reuse them, so I'm moving them into the shared test helpers as pdfBoxes, isDark and twoTextJob. The crop-mark test becomes data-driven, with a lying row using a 91 × 55 trim and a portrait row using 55 × 91, so the mark positions are checked in both orientations.

In velmo-print, the refusal of options that a given output kind doesn't use has to take --portrait into account. It probably belongs with the cut-card and print-shop outputs and should be refused for calibration. That part still needs a careful look.